Palette output from the writer varies with the machine's core count, and each frame still builds edge maps that only paid off when the work was spread over threads. Output should be identical on every machine, and single-threaded remapping should skip that wasted work.

Today SingleThreadedQuantizer saves omp_get_max_threads() and calls omp_set_num_threads(1) for the calling thread only, so the quantizer's OpenMP loops stop spinning idle threads. The quantizer, though, probably decides at the moment its speed is set whether to build per-frame edge maps, based on how many threads it expects. If that decision happens before the guard takes effect, it still sees the machine's full thread count. The result is work that only helps a multi-threaded run, and output that differs between machines. The fix belongs where speed is set: that setting has to happen while the guard is active, which still needs checking in the quantizer setup.

I am extending the class comment so the ordering is explained, because a later reordering would quietly bring back the core-dependent output. A test should quantize the same image with the guard active under different OpenMP thread defaults and get byte-identical palettes and indices.